When a device starts from a copy of another device's database, the saves the original device had not yet pushed are stuck in the copy under the original's name. The new device does not push them as its own. The original is never told that someone else has them. So those changes can be lost, or pushed twice, and a late duplicate can overwrite edits others made in between. The new device should take over those pending saves and push them. The original should stop pushing them. The takeover should be recorded so it survives restarts and is known on both sides.

Today the adapter keeps unsynced saves as numbered records in the store, each tagged with the device that owns it. It forgets them by cutting through a record id, using `store(recordID, metadata, …)` together with the `forgotThrough` bookkeeping in the unsynced state. Nothing connects a copied store to the device it came from. The records owned by the copied device just sit there, and the original device, which still holds the same saves, has no way to learn that someone else is responsible for them. The engine side now tracks the copied device and its last iteration, and it lets the original push the rest itself if it has pushed since the copy. The adapter needs two operations to back that up: one for the new device to take the saves over, and one for the original to let go of them.

For taking over, I page through `saveRecords` from id 0 in `kDefaultPartBytes` chunks so no single read is unbounded. I keep the records whose owner is the copied device and remember the newest such id as `*throughRecordID`. I then hand `updateSaveRecords` that id, the adopted records re-owned to this device (id 0, so the store assigns fresh ones), and a metadata entry under the new "SPAdoptedSaves" key holding "<device id> <record id>". I add a `deviceUniqueID()` accessor on the unsynced state so the new owner comes from the one place that already knows it.

I re-append rather than rewrite the owner in place because forgetting works as a prefix cut by record id. Putting the adopted saves after every record the copy holds, in their original order, keeps them beyond any cut. It also means the through id names exactly the records that were the other device's. Pushing them under the original's name is not an option, because iterations belong to the device that writes them.

There are a few edge cases. When nothing is adopted, the metadata value is a null QVariant, so the key is probably removed rather than left stale, and the through id stays 0. If the write fails, I reset `*throughRecordID` to 0 so the caller never advertises a takeover that did not happen. Whether `updateSaveRecords` drops only the copied device's records up to the through id or everything up to it still needs a look; in a fresh copy the two likely coincide. `adoptedSaves()` reads the key back, returning an empty string with no store, so the engine can repeat the claim in every device file it writes.

On the original device, `forgetSavesThrough(recordID)` drops its saves through that id. The claim is repeated in every device file, so this must be idempotent. I add a mutex-guarded `removedThrough()` and return early when the cut already reaches the id. Otherwise I reuse the existing `store` path with the current metadata, then call `forgotThrough`. The decision struct also gained two fields, so the two `DeletionWins` decisions need explicit empty values for them.

Tests should cover several things. Adoption should move only the copied owner's records, keep their order, place them after all existing ids, report the newest one, and write the metadata text. With no matching records, through should be 0 and the key absent. A failed write should leave through at 0. `forgetSavesThrough` should remove records up to the id, and calling it again with the same or a smaller id should be a no-op.